The scene player tests build their fixtures in a roundabout way. The palette test fills five scene events one field at a time from a separate kind/param table. The logo-colour test copies four RGB triples out of four separately named arrays. Both are harder to read than the data they describe, and a reader has to follow loops and field assignments to see which event or colour is which. I want each fixture to be written as a literal table of the values it stands for. Every expectation should stay as it is, so the tests check exactly what they check today.

Today the emitter/cloud test keeps a 5×2 table of kind and param bytes. It loops over it, resets each scene_event to zero, then sets .kind and .param. The logo test declares four three-byte arrays named a, b, c and d and memcpy's each into band1_rgb, band2_rgb, centre_rgb and glint_rgb. Nothing is broken. The problem is readability: the events are never seen as events, and a, b, c, d say nothing about which band they feed. This matches a wider tidy-up of tests in nearby files, which fold repeated expectations into row tables.

For the events I will write an array of scene_event directly, using brace initialisers of six fields with kind second and param third, and copy it into b.view.sc.events with std::copy. That means including <algorithm>. The risk is field order. The old code only named kind and param, and a positional initialiser relies on the struct's layout. I need to check the scene_event declaration to confirm that the first field comes before kind, that param follows kind, and that there are exactly six members. Every other field must be zero, just as scene_event{} made them, so the cloud_marker expectations of {100, 116, 100, 0, 0} keep meaning the same thing. I could use designated initialisers, but that depends on the language standard the test builds with, and the positional form keeps each row on one line. I am keeping event_count = 5 set separately. std::copy into the events member is fine as long as it is an array of at least five entries, which the old loop already assumed.

For the colours, a 4×3 rgb table paired with an array of destination pointers puts each triple next to its band. A single loop with a three-byte memcpy does the copying. The destinations are uint8_t arrays, so they decay to uint8_t* const without trouble.

No test should change behaviour, because the values are the same bytes going into the same places. The checks on the period millisecond values, the palette bytes and the cloud markers stay the same. They are what proves the refactor is faithful. If any event field was mis-ordered, the cloud marker comparison would probably catch it, since the style parameter drives which ramp is chosen.